When no data or temporary directory has been set, the TM key file dialogs propose and open files in the working directory, and the key transfers drop their temporary files there too. Instead, the dialogs should start in the user's home directory and the temporary files should go in the system temporary directory.

Right now ORV_FormTMFile keeps m_dataDir and m_tempDir and hands them back unchanged. slot_pressed_BtnSaveFile builds the proposed name from m_dataDir, and slot_pressed_BtnLoadFile opens its dialog there, so an empty value falls through to a relative path. TmKeyFileRead::start and TmKeyFileWrite::start call TmKeyFile::fileName with tempDir() and run mkpath only when that directory is non-empty. With nothing set, the file lands in the working directory.

My plan is to make the fallback live in the accessors, not in every caller. In TmKeyTransfer, tempDir() will return QDir::tempPath() when m_tempDir is empty. I'll add one shared helper that makes the directory and builds the name, and the reader and writer will both use it. The form stops keeping its own copy of the temporary directory and asks the writer for it instead, so the two can't drift apart. Its dataDir() falls back to QDir::homePath(), and both slots call that. Tests should check both fallbacks when nothing is given, that explicitly given directories are still used, and that a missing temporary directory gets created.